Printing the planner worksheet decides which screens belong on the sheet by reading screen titles. A screen with an empty title, or one whose title ends in "finished", is dropped. Renaming or translating a screen would quietly change what gets printed. The print prompts also go straight through the platform layer as loose flag bits and integer answers, so they are not tied to the planner window. The sheet should include the right screens based on what each screen is, not how it is worded. The print question and any print-error box should belong to the planner window, like the other prompts.

Today `layOutWorkSheet` asks `listedScreens(state, state.screenEnd)` for indices, then skips any screen whose title is empty or ends with "finished". It builds each section heading from `sectionTitle(screen.title)`, and the first listed screen is the unruled one. `PrintWorkSheet` calls `platform.messageBox` with `YesNo | Question`, compares the int result to `platform::Yes`, and reports a nonzero, non-cancel `finish()` error through another `platform.messageBox` with `OkOnly`. Navigation is already moving off title matching: `isNamingTitle` is giving way to `ScreenRole::Naming`, and its own prompts now go through `m_view.messageBox` with structured requests. Printing is the one place still guessing from words.

I am moving the "which screens count" decision into `listedScreens(state)` itself, so the print loop has nothing to filter. Closing screens are probably excluded by their role there. I am also passing the whole `Screen` to `sectionTitle`, so the heading can draw on more than the title text. I prefer this to keeping the title test next to a role check, because two rules would drift apart. The saved-file path should probably use the same listing; that still needs a look. For the dialogs, `PrintWorkSheet` takes a `platform::MessageBoxes &`, and Navigation passes `m_view`, as it does for `SaveWorkSheet`. Requests carry text, `Buttons`, `Icon` and the app title, and the answer comes back as `platform::Answer`. The error box keeps plain Ok with no icon.

Edge cases: the naming screen must stay first and unruled, which still rests on `i != listed.front()`. A content screen whose title happens to end in "finished" must now print. A cancelled print stays silent. Tests should use a fake box sink and pin down several things: a No answer opens no printer, a failing printer shows the error number once, and a cancel shows nothing. A layout test should show that closing screens are left out by role.